A look can only be put on the player by reading it from a save slot or source first. Looks the script already holds can't be worn that way. Examples are a look kept at a death or arrest, to go back on once the protagonist is free. They need the same model check, refusal and weapon carry-over as a load. Failure should be reported once, and the caller should learn whether the look went on.

Today loadLook reads the source into a copy of appearance and says "Load failed" if the read fails. It then checks the model is in the CD image and is a ped, and asks changeRefusal. Next it changes the model, restoring returnModel and weaponState when the change fails. Finally it wears everything and remembers the ped. All of that sits behind readLook and returns nothing. The new keep-look path in the plugin needs the wearing half for a look held in the script record, so I split it out. It takes an Appearance, works on a copy of it, and returns bool. loadLook keeps its read and its "Load failed", then calls it.

A kept look is not a load, so a "Load failed" there would mislead. That is why the split takes sayLoadFailed. When it is false, "Model not found." still shows but "Load failed" does not. That holds for a missing model and for a NotLoaded change. A scene stays silent either way. Tests should pin that a refused or failed wear returns false and leaves appearance, returnModel and weaponState untouched. Slot loads should still give the same two notifications.